The keys list that F1 opens always comes back in its default spot over the calculator, even after the user has moved it elsewhere and closed it with Escape. It should reopen where it was last left, so users who park it beside the calculator don't have to drag it back each time.

Today frmKeys::showEvent places the window on first show, either relative to the calculator or by centerOnScreen, and then clamps it with ui::keepOnScreen and keepOnScreenWhenFramed. Nothing records where the user put it, so each F1 starts from scratch. The project already has utFormSettingsLoad and utFormSettingsSave for remembering form placement, so I'd rather reuse them than build a separate store just for this window. I load the settings after the default placement, so a saved position overrides it and a first-ever opening keeps the default. The load goes before the keepOnScreen calls, so a stale position from a changed monitor layout still gets pulled back on screen. I save in a Form_Unload override, which I expect runs on the Escape close as well as on an explicit Unload, though that needs checking.

The existing F1 test should extend naturally. After the zoom checks, move the window to a known point, let it settle, and record pos(). Then press Escape and confirm it is deleted. Reactivate the calculator, press F1 again, and assert the new frmKeys has the same pos(). Finally unload it and restore the previous factory so later tests are unaffected.